Magic numbers for object types, commands and engine action states are scattered across the construction code, the window handlers and the prover drawing. Some sit in file-local constants that duplicate each other, and others are written as bare literals like 221, 144 or 31. Each value should be defined once, in a shared place, so the different users can't drift apart. Then code and tests can say what a state or command means instead of spelling out raw integers.

Today the engine header defines its own action-state constants, such as kFirstPickState, kAllPickedState and kStatementDrawing (221). The prover file keeps a private kStatementMode that is also 221, plus kFreePoint of 101. The right-button handler compares against 26, 221, 451, 144, 31 and 466 directly, and marks_pick switches on bare object-type ids. The same meaning lives in several spellings, and nothing ties them together. I'm moving everything to the shared object_types header, grouped by kind: astate for engine states, cmd for commands, otype for object types. The engine-local constants go away. Statement drawing is really the command id reused as a state, so it becomes cmd::kDrawStatement rather than a separate state name.

The values must not change, so every replacement has to map to the same integer as before. The picks-to-state arithmetic, such as s - 10 and kFirstPick + 1, has to stay consistent with kFirstPick being 11. The engine tests use the removed names, so they need to switch too: the eight-picks test should still end in astate::kAllPicked. The statement-drawing test should still find its state left at cmd::kDrawStatement with a count of 25. Other files that still use the old names need a look as well.